The ROM command test file, like the other test files and rig headers next to it, wraps its comments well short of the line width the project allows for code. The file header and several explanatory comments are broken after about 80 columns, even though the code around them runs much longer. This makes them read as ragged fragments. I want these comments rewrapped to the project's full line width, with their wording unchanged, so the test sources read consistently and a reader can follow each explanation without jumping between short lines.

The ROM command test file opens with a four-line header describing what it covers: packet layouts, the response rule, chunked transfers, termination between chunks, time-outs and the bounds against bad files or devices. It also has several inline comments. One explains why every refusable command cycles through the boot-mode status 18 and the failure 17. Another says the worker parks inside its third progress report until termination is requested. A third says a single command is not a transfer and still runs however long its answer takes. All of these wrap around 80 columns, while nearby code such as the `ok("query rte 4 with arg", ...)` calls runs far longer. The code already uses a wider limit, and the comments were never reflowed to match it.

I am only reflowing words. The header becomes three lines instead of four. The status comment becomes two lines. The other two become single lines. Nothing in the wording changes. I am deliberately leaving the code alone here: no statement, expectation or data row moves, so the behaviour the tests pin down stays exactly the same. The one edge case is line length itself. Every merged line has to stay within the limit the code uses, or a formatter would just split it again, so I break each comment at a word boundary under that width.

The same reflow belongs in the rig header, the job-test equipment header and the runner/job test file, so all the test sources stay consistent. In the rig header, the `info()` helpers that fill SerialPortInfo and UsbInfo field by field can be shortened at the same time. If I use aggregate initialisation there, the field order has to be checked against the struct definitions. No new test is needed. The existing suite should build and pass exactly as it does now.